Holding a free node inside the arena's border nodes costs more than it should. For every node, every frame, the bounds for both the column and the row are worked out again, although the column's bounds depend only on i and the row's only on j. The grid update is being made faster elsewhere, and I want this clamp to be usable in a way that lets a row's or a column's bounds be computed once and reused. The result must stay exactly the same: the same clamps, the same height limits, and border nodes left alone.

Today Grid_Hold_Inside takes a node and its indices i and j. It builds right and left from i and grid_x, and bottom and top from j and grid_y, all relative to grid_s. It returns early when the node is not an inner one. Otherwise it clamps off_x to [left, right] and off_y to [top, bottom]. It then clamps off_z so that the drawn shift of -off_z / 3 stays in range. The z bounds are 3 * (y - bottom) and 3 * (y - top), kept within the 16-bit limits. The four bounds pair up by axis, and nothing in the function mixes them until the z clamp, which uses only the row's bounds and the clamped y.

That makes the split simple. One piece computes an axis span from an index and a node count: high = (nodes - 2) * grid_s - k * grid_s and low = grid_s - k * grid_s, plus whether the node is inner on that axis, which means neither high < 0 nor low > 0. A second piece takes a node and the two spans and applies the x, y and z clamps as before. Grid_Hold_Inside stays a thin wrapper with the same signature, so present callers do not change. A loop over rows can probably compute the row span once and each column span once. I keep both pieces inline in the header and leave the truncation and z-limit reasoning in its comment next to the clamps.

I could simply cache the per-axis results inside the existing function. That would still force every caller through the per-node index arithmetic, and it would not let a loop hoist anything. Separating the span from the clamp is what the code's own structure points to. The early return must stay equivalent: the combined condition is the OR of the two axes' tests, so I return when either axis is not inner. The z clamp must still use the already clamped y and the saturation at -32768 and 32767.

A test should compare the wrapper against the old formulas over every i and j, including the border indices 0 and grid_x - 1. It should also cover extreme off values, including z near the 16-bit limits. It should confirm that a node at rest is never changed and that non-inner nodes are left untouched.